In the password-change and timer-length windows, pressing Enter while OK or Cancel has the keyboard focus does nothing. Space works. On this desktop, Enter should press the focused button in these windows. Enter typed in a text box should still press nothing, and Escape should still close nothing.

Today frmPasswords::keyPressEvent sends Escape to QWidget::keyPressEvent so that it does not reject the dialog, and passes every other key to QDialog::keyPressEvent. The buttons are built with setAutoDefault(false) and setDefault(false). So when Enter reaches QDialog there is no default button for it to press. The key is dropped, even when OK or Cancel has the focus, and only Space clicks the focused button. frmSetTime has the same override and the same gap.

Patching each override again would copy the logic twice, so I'll move the rule into one shared helper that sits beside the Twips layout code. The helper does two things. Escape is ignored and counted as taken. Return or Enter clicks the focused widget if it is a QPushButton. Any other key goes back to QDialog. Enter in a text box or on the arrows is still not a button, so it falls through and presses nothing. The button comments and header comments change to match. A test should open each window, focus each button, and press Return or keypad Enter. It should check that the window closes with Accepted for OK or Rejected for Cancel, and that no message is shown.